Importing a supplier's NF-e XML today reads the whole file into memory, however large it is, and accepts a note with any number of items. It also drops the authority's answer that an "nfeProc" carries, so the import has no way to check that the note was really authorised. A file too large for any NF-e should be refused, with its size and the limit, before it is read. A note with more items than the layout allows should be refused. The authority's protocol should be available whenever the file carries one.

Right now `LeArquivo` opens the file and passes `readAll()` straight to `Le`. `Le` parses the bytes with libxml and keeps only a copy of infNFe in `m_infNFe`. There is no bound on the size of the bytes or on the number of `det` elements, and `protNFe` is parsed and then thrown away. So a file with millions of items is read and copied whole, and the import that is coming, which has to check authenticity, has nothing to read the protocol from.

I am adding a byte limit, `TamanhoMaximo`, of 5 MiB. The layout allows 990 items and the authority accepts no message above 500 KB, so 5 MiB leaves room for indented files. The check runs in two places. `Le` checks it because the handle's `CarregaNota` passes bytes in directly. The file path checks the file's size before reading, then reads at most the limit plus one byte and checks again, in case the file grows in between. I am moving that read into a public `LeConteudoArquivo`, because other callers probably want the raw bytes under the same limit, for example to verify the signature. The refusal `MsgTamanho` prints both numbers with Brazilian thousands separators. Because the comparison is strictly greater-than, exactly 5 MiB still passes.

After infNFe is copied I count `Itens()`; more than `ItensMaximo` (990) raises `MsgItens`. The protocol is read only when the root is an nfeProc and not the bare NFe: its infProt is copied and `Protocolo()` returns it, or null when it is absent. Tests should cover these cases:
- limit plus one byte is refused with the exact message, from both the bytes and the file;
- 990 items pass and 991 are refused;
- a bare NFe, and an nfeProc without protNFe, both give a null protocol.